When an unattended, elevated, per-machine install finds a program file in use, it writes the new version beside the held file and has Windows swap it in at the next restart. That waiting file is never recorded as belonging to the package. If the package is uninstalled, or the install is undone, before the restart, the waiting file stays on disk. At the restart Windows then puts it in place, and the uninstalled program's file comes back. The waiting file should count as the install's own, so that an uninstall or undo before the restart removes it and nothing returns.

Today ReplaceAtRestart builds `dest + ".new"`, creates it, and copies the expanded work file into it. It then schedules MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and fills `record` from the handle that wrote it. TransferFile hands `dest` and `record` back to InstallProgramFiles, which logs only that pair through AddLoggedFile. The staged name is a local in ReplaceAtRestart and is dropped once it returns. The log therefore names the held file but never the `.new` file. An uninstall driven by that log removes the held file and leaves the waiting one. At the restart the platform renames it onto the destination, and a file of an uninstalled program reappears.

The fix is to log the staged file too, right after the destination. It carries the same record, because the record describes exactly what was written into it. If the uninstall or undo deletes it first, the pending rename at restart finds no source and has nothing to put in place. I prefer this to trying to cancel the scheduled move, for example by clearing the pending rename entry. That would mean editing shared system state that other installers also use. Logging the file instead reuses the removal path every logged file already goes through.

To carry the staged name out I need a third out-parameter through TransferFile and ReplaceAtRestart. Rather than grow the parameter lists again, I'll bundle them in a small struct, PlacedFile, holding dest, record and staged. TransferFile takes a PlacedFile& and binds `dest` to its member, so the rest of the function barely changes. ReplaceAtRestart reads the destination from it and moves the staged name in only on success. On failure `staged` stays empty and nothing extra is logged. Inside TransferFile the lambdas currently name their HANDLE parameter `file`, which would shadow the struct parameter. I'll rename them to `handle` and keep them otherwise as they are.

In InstallProgramFiles the loop reuses one PlacedFile across files. It already clears `record` before expanding the next file. Now it must also clear `staged`, or a later file that is placed normally would log an earlier file's `.new` a second time. `dest` is overwritten by each TransferFile call, so it needs no clearing. The display of the current item and the batch logging stay the same, though the extra entry counts toward the LogWriteBatch threshold. That is harmless.

One edge case still needs a look. The uninstall must cope with a logged file that has since been renamed away, which is the normal case after the restart. After the restart the `.new` name no longer exists, and the uninstall has to treat its missing entry as already gone, not as an error or a changed file. I should check how the uninstall handles a logged path that is absent. An undo of a failed install presumably walks the same entries, so it should remove the staged file as well.

The existing held-file test covers the unattended, elevated, per-machine path. I'll run it twice, once as now and once with an uninstall before the restart. On the second pass it should assert that the `.new` file no longer exists after UninstallFiles. After the simulated restart the destination must not be replaced, while the first pass still expects the replacement. A restart being scheduled should hold in both passes.